Decoding BMP files stored as 16-bit bit fields is slower than it needs to be. Every pixel's word goes through the full mask, shift and scale work even though a 16-bit word can only take a limited number of values. Large pictures of this kind should decode faster.

The output must stay exactly the same: each channel still scales exactly, and the alpha rule still applies. Small pictures must not become slower. The tests should cover both a small 16-bit picture and a large one.

Today `decodeBmp` builds a const `BitFieldRows fields(masks, bits / 8)` and uses it in `convertRow` for the `Layout::Fields` case. Every pixel's word is then decoded from the masks on its own. With 16 bits per pixel there are only 65536 possible words. For a large picture it is cheaper to work out each word's result once, into a table, and then look pixels up. I plan to give `BitFieldRows` a `tabulateSixteenBits()` step, which probably needs writing alongside. The decoder calls it only when the layout is `Layout::Fields` and `bits == 16`. That means `fields` can no longer be const.

Building the table costs a fixed amount of work whatever the picture size, so tabulating every 16-bit file would slow down small ones. I gate it on `uwidth * rows >= 4096`, which is roughly the point where it starts to pay. A global or cached table is no good, because the masks come from each file's header. The 32-bit case stays on the direct path, since a table over 32-bit words is out of the question. The product `uwidth * rows` should be bounded by the earlier size and truncation checks, but I will confirm that.

The test has to run the same per-pixel expectations, alpha included, on both sides of the threshold. The existing 37-wide cases at height 9 come to 333 pixels. Adding height 120 gives 4440 pixels, which crosses 4096, so the table path gets checked against the same `expectedChannel` results. While I'm here, I'll wrap the overlong `memcpy` line and rewrite the `entries` expression around an `indexed` flag so it reads more plainly.